The shell tests reach straight into the main window's public members. They read the session state through Main().State and grab each toolbar button by its own member name: StartBtn, OptionBtn, InfoBtn, HighScoreBtn, RulesBtn and the rest. This ties every test to the window's internal layout, so the window cannot reorganise how it holds its buttons or its state without breaking dozens of tests. The tests should reach buttons by what they are for and the state through the fixture, with every current expectation unchanged.

Today this whole-session test checks the language with Main().State.Tongue. It places the pointer over Main().StartBtn to raise the balloon. It then clicks OptionBtn, InfoBtn, HighScoreBtn and StartBtn in turn and checks that the dialogs come up in that order. Finally it clicks RulesBtn to open the help viewer. Each of these names a separate public field on the main form, and the other shell test files do the same.

I want the buttons looked up by kind on the main form, for example the start, options, info, high-score and rules kinds, and the state read through a State() accessor on the fixture. Keeping the old named fields as aliases next to a lookup would leave two ways to reach the same widget, and the tests would keep using the old one. So I switch every call site to the new interface in one go, in this file and in the sibling test files. Where the state now lives behind State() is something I still need to check in the fixture. It is probably the same TShellState the forms use, because the tests both write it and read it back across a restart.

The lookup has to return the very widget placed in the window. The mouseMove over its geometry centre must land on the real button so the balloon appears, and clicks must reach the real button too. Nothing about behaviour should move. The tests stay the pin: Tongue stays 0 after the language question, the dialog sequence stays "OptionDlg", "InfoDlg", "HighscoreDlg", "YesNoDlg", and the rules viewer is still exposed. Every kind the tests use, including exit, mix and tip, must resolve to a non-null button.